The calendar picker has its own dedicated hook for running it modally, and tests script it by swapping in a global callback. Every other modal dialog in the app is run and scripted through one shared mechanism. The calendar should go through that same mechanism. Tests should also catch any scripted response that is queued but never used.

Today the date field and the picker helper call runCalendar on the frmDateEnt dialog. The tests install a single callback with setCalendarRunner and reset it in cleanup with an empty one. The trouble is that this one-off hook duplicates what the common modal runner already does. If a test sets a handler but the calendar never opens, nothing fails; the reset just hides it. I'll switch both call sites to modalRunner().exec(calendar). In the tests I'll hold a ScopedScriptedModals member and enqueue the handlers. The first test's cleanup then asserts that unusedHandlers() is zero, so an unopened calendar shows up as a failure. The other test's cleanup simply drops the reset. Both tests still need the calendar_runner header swapped for the scripted modals support header. The calendar_runner files can probably go, but I still need to check for other users.

One edge case is the placement test. It read frameGeometry() inside the handler. Under the shared runner the dialog may never actually be shown, so the frame may not be laid out. Reading pos() and size() captures where the program put it and how big the window is. The picker test should still check the title and CurDate it sees. It should also check that the handler is used exactly once.